The unit test suite has grown slow and carries overlapping tests. Some tests repeat what neighbouring tests already check, some grind through very large random or generated inputs, and several assert wall-clock bounds that can fail on a busy or sanitized build. I want the suite trimmed to tests that each earn their place, run quickly and pass or fail on behaviour, not timing.

In the XML writer tests, EscapesAndReadsBackTheSameTree builds a small tree and writes it with WriteXml. The tree has a child with a colon-laden name, an attribute full of markup characters and a UTF-8 é, escaped element text, and an empty grandchild. It then checks that the output starts with "<?xml" and that Parse gives the same name, attribute, text and child count back. The test right after it sends every ASCII byte, at every offset against the writer's four-byte scan, through both element text and an attribute value and reads each one back. That makes the escaping half of the older test redundant, so I am dropping it rather than keeping two round-trip tests that overlap.

Some things the older test checked are probably not covered by the byte sweep: the colon-laden element name, a non-ASCII attribute byte, the nested empty element and the "<?xml" prefix. I still need to confirm other tests hold those. The same pass removes the steady_clock assertions and the very heavy tests in the other files. The memory pool failure tests fold into one test, and SizeOf goes from the random-content helper if nothing calls it anymore.